Searching a large text table is slow when the needle occurs in few or none of its entries. Each entry is still tested one at a time, even with the cheap per-text pre-check. A search that finds nothing should pass over a whole table in roughly the time it takes to read its bytes, so that misses stay fast on big tables.

Today CFoldedNeedle offers MayBeInEither, which tests two texts at a time against the needle's anchors. A search over a CStringArray therefore walks the entries one by one. Even when every check fails, the per-entry overhead dominates on a large table. The array keeps its records in blocks, so I can instead sweep each block as one long run: lengths, live texts and texts left behind by Set, Erase or pop_back all together. Stray hits in lengths or dead texts only cost a false "may be", never a miss. That needs a way to visit the used bytes of each block. Since the array doesn't record where full blocks end, it has to track those ends, with the filling block ending at m_pFree. I declare CStringArray forward to avoid pulling its header in here.

Marked texts are the awkward case. When a marked text can hold the needle in bytes that aren't its folded form (another letter form, or a letter above 127 in a wide text), the byte sweep can't rule it out. So I add m_marksMatter, computed in the constructor. When it is set, any 0xFE byte, the second byte of every mark, counts as a candidate and gets settled through MayBeInBytes. Tests should cover three things: a needle only in a marked text, a needle only in a text left behind by Erase (true is acceptable there), and a miss over many blocks returning false. The empty-text record lies in no block, so an empty needle probably needs separate handling by callers.